When a player opens a pack, the level list's "Level_Title" window shows its own fixed text and never names the pack being browsed. The title should show the name of the opened pack, and it should change when a different pack is opened. A pack with an empty name should fall back to the title's original text rather than showing a blank title. Without this, a player scrolling through a long catalogue has no clear way to tell which pack's levels are on screen.

Today the level-list window is built as a paged window tied to "Level_Title", but its only interface to the rest of the game is through cLevelList::fSetPack. That call fills the pages with the pack's progress and nothing more, so label 1 of the title keeps whatever text its XML gave it. The interface has nowhere to pass a name. I'll add a pure virtual on cLevelList that takes the pack's name as a wide string. Then whoever opens the list can hand the name over without the list needing to know about pack descriptions. The other implementers and the caller still need a look.

In PZ_WINDOW_LEVEL I'll look up "Level_Title" through the window manager and find wide label 1 using the existing fFindWideLabel helper. If either is missing, the call does nothing. An empty name has to restore the title's own text, so I'll store the label's text the first time a name is applied, in an optional member. I don't want to re-read it later, because by then it will already hold a previous pack's name. Storing it on first use, rather than in the constructor, avoids depending on the title window existing before the level window does.

The test in LevelList will give "Level_Title" a wide label whose text key resolves through the loaded texts. It will open the list, record the label's initial text, and check that naming two different packs in turn shows each name. It will then check that an empty name brings back the recorded text. This covers both switching between packs and the fallback.